When the stored "Serial Path" is a link such as /dev/serial/by-id/..., the controller loses it. At start-up the stored text is only matched word for word against the device listing, so a link never matches and the port falls back to the stored port number. At quit the program writes back whatever device path it ended up with, which overwrites the link with a plain tty name. The link should be kept as the user gave it. It should still select the device it names, and it should be replaced only when the user actually picks a different device.

Right now ReadParms reads the "Serial Path" string and looks for an entry in `devices` that is exactly equal to it, setting curPort on a hit. Then it unconditionally sets serPath to the listing entry at curPort, or to an empty string when curPort is out of range. WriteParms group 2 always writes serPath back. A stored link like /dev/serial/by-id/usb-... therefore never equals any listing entry. The port stays at the stored port number, serPath becomes a bare device name, and the quit overwrites the link. Even when the text does match, serPath ends up as the listing text, which is then the same string as the stored text.

I want to keep the stored text in its own field, storedSerPath, and match in two passes. The first pass compares exact text, so an exact name still wins. The second pass compares resolved paths, using the platform resolvedDevicePath I'm pulling in from serial_devices. On a match, serPath keeps the stored text and curPort points at the matched device. Otherwise the old fallback by port number stands. I'm putting this in a helper, pathForDevice, because the port menu needs the same rule. Picking the device the link already names must keep the link, not swap it for the tty. So chooseSerialDevice calls it and sets a serPathChosen flag. I considered storing only the resolved path, but that defeats the purpose of a by-id link, which is meant to follow the device as it moves.

WriteParms should write the path only when nothing was stored or when the user chose a device whose path differs from the stored text. That way a quit never turns a link into what it currently names. When no stored path matches, serPath falls back to the listing entry but is not written back, so a temporarily missing device doesn't erase the setting. An empty stored string behaves as "none stored". Both fields get reset at the top of ReadParms so a second read starts clean.

The test should store a link to the emulated device and read with a listing of /dev/ttyS0 plus the device path. It should expect curPort 2 and serPath equal to the link. Then it should write group 2 and confirm the stored serial path is still the link.